UTF-8 checking and lossy conversion are written twice: once in the git code and once in the local speech-to-text code. Each copy has its own declaration and its own quirks. There should be one shared implementation that both parts use, so invalid bytes are replaced the same way everywhere and there is only one place to fix bugs.

Today the speech-to-text status builder turns the engine and model paths into text with the stt module's own `utf8_lossy`. That function is declared in the stt header and backed by a private `utf8_sequence` scanner. The git side separately declares `is_utf8` and a `utf8_lossy` that is documented to emit one U+FFFD per maximal invalid subpart. The stt copy instead replaces one byte at a time, so the two may disagree on some malformed input. Callers also check validity indirectly, for example by comparing `utf8_lossy(s) != s`.

I'm moving both into a single base header with `utf8::lossy` and `utf8::valid`. I'm dropping the stt and git declarations and switching every caller, including `build_status` here, to the shared names. Whether the stt lossy output changes on malformed bytes depends on which replacement rule the shared version adopts. Tests should pin down valid passthrough, truncated and overlong sequences, surrogates, and how many U+FFFD characters a run of invalid bytes produces.